When a download over HTTPS fails on a system that has no wording for a WinINet error (wine has wording for few of them), the upgrader's log line says only something like "error 12045". That tells a user nothing about why the update failed. A certificate signed by no trusted authority, a timeout or an unreachable server should read in plain words, with the numeric code still at the end. The tests should pin down both the wording and the trailing code for each refused TLS case.

Today TransportError asks SystemErrorOf for the text. When that text already ends with the code, which is what SystemErrorOf gives as "error <code>" when the system has no words, it returns the text alone. Under wine, a self-signed server therefore yields a log line that is just the bare code. I am giving the program its own words for the WinINet and socket errors users actually meet: timeouts, name resolution, reset or aborted connections, and the certificate failures. Those words are used only when the system has none. When the system has words, they still win, and every line ends with the code in parentheses, the way the curl build reports its own. A code with neither system nor program words still stands alone.

The TLS test table so far only checks the start of the log line, through the cause, and that the output is a single line. I am adding an ending to each case and asserting it with EndsWith, followed by the newline. The self-signed case can pin the full wording, since wine has no words for 12045, so the text comes from the program. For the expired and wrong-host cases the wording probably comes from the system and may differ, so I leave their cause empty and pin only "(12037)" and "(12038)". The plain-http downgrade is not a transport error. It ends with RedirectRefusal's ", plain HTTP, which a secure request never takes", which the test now pins as well. Successes keep both fields empty, and the comment on the struct needs updating to explain the two parts.

The single-line check stays as it is. It guards against system text that carries its own line break.